The CLAP test suites each repeat the same setup: load the plugin library, create a test host, and check for host violations at the end. Some plain TEST cases skip the violation check or do it by hand. One shared fixture should give every suite the same checks.

Right now ClapExtensions is its own ::testing::Test fixture. It holds a ClapLibrary built from pluginPath() and a TestHost. SetUp asserts the library loaded, reporting its error, and TearDown expects host.violations() to be empty. The same struct is copied into the sound, param-text and state suites. The allocation and thread tests are plain TEST cases that build the library and host inline and compare violations by hand at the end. Those copies can drift apart, and a test that returns early never reaches its hand-written violation check.

I'll move the fixture into a shared header and make ClapExtensions an alias of it, so this file only needs the new include. Suites that add their own SetUp, such as param text, derive from the fixture and call its SetUp under ASSERT_NO_FATAL_FAILURE. The TEST cases become TEST_F, and their inline setup and trailing checks go away. The death-test suite needs its own alias so the DeathTest suffix still names it. The state file's local save and values helpers should probably become Instance::saveState and paramValues; that needs a look in the instance header. The existing tests are the check: every suite should pass with the shared teardown reporting no violations.